On a host without a console, an error the plug-in reports while its editor is closed is never seen. It goes to the message box output at once, and it is gone when the user opens the editor. Such reports should still appear at once, and they should also be shown in the editor the next time it opens, once only and oldest first. A report made while the editor is open should go to the editor alone. Also, when the host asks whether a parameter can be automated, the plug-in should say yes only for declared parameters, and no for all parameters when automation is off in the settings.

Today ReportError has two paths. If the editor can show a report, the editor shows it. If not, the report goes to the message box, which in the tests lands on stderr. Nothing is kept, so a report from a host call made while the editor is closed, such as a bad chunk, is lost to anyone without a console. Reports posted to FailureReport, a TDeferredReport, are flushed straight to the message box with a prefix. Separately, the class never answers the host's automation question itself. With automation off there is one placeholder parameter that does nothing, and the host should not be told it can automate it.

I will build the full text, plug-in path then a blank line then the message, in one place, ShowReport. When the editor accepts the text, that is the end. Otherwise the text goes to the message box now and is also appended to KeptReports. A mutex guards the list because reports can come from host calls while the editor is being opened. The list holds at most KeptReportsMax entries, so a host that keeps sending bad state cannot grow it without end. When the editor opens, ShowKeptReports hands the list over in order and clears it, so a second opening repeats nothing. Deferred reports need TDeferredReport::Take so that FlushReports can send them through the same path instead of Flush. Chunk requests can repeat an over-long path report on every state request, so ReportedLongPath remembers the last one and suppresses repeats. canParameterBeAutomated answers true only for an index inside the list while automation is on.

Tests should check that reports made while the editor is closed reach stderr at once and reach the editor in order when it opens. While the editor is open, stderr should stay empty. A reopening should show nothing new. The automation answers should hold at -1, 0, 444, 445, 100000, INT32_MIN, and at 0 with automation off.